Corpus files are read whole into memory before their lines are split, so memory use grows with the size of the file. The file should instead be read a bounded part at a time, giving exactly the lines an in-memory read gives: a CR before an LF dropped, reading stopped at the first Ctrl-Z (0x1A), and a missing path or a folder refused. A line longer than the bound must still be handled, arriving in order in parts. The record loop must still recognise headers and category markers and pass long text lines to its actions intact.

Today CLineReader holds only a string_view of text already in memory. Next() finds the next LF from m_pos, returns the bytes before it, drops a CR right before the LF, and treats a last line without LF as a line. The in-memory behaviour is right, and I want the file path to match it exactly. The problem is only that it needs the whole file loaded first, so memory grows with the corpus.

Two obvious alternatives don't fit. std::getline over a stream, or gluing block fragments into a std::string until an LF turns up, both let one huge line grow without limit, which brings the same problem back one line at a time. So the reader gets a second mode. It owns a CInputFile and a fixed buffer, clamped to at least 2 bytes. Fill() shifts the unread tail to the front, reads behind it, and cuts the text at a Ctrl-Z. A line that fits comes from Next() whole. A longer one comes in pieces: Next() gives the first, Partial() says more follow, and NextPiece() gives the rest. Calling Next() mid-line skips the remainder, so a caller that only cares about a line's start, like CountRecords over a reader, never has to drain it. In-memory use keeps the plain string_view constructor.

The tricky edge is CR handling across piece boundaries. If a piece would end in a CR and the next byte is not yet known, that CR must be held back. Otherwise "\r\n" split across a boundary would leak a CR into the line. Cases worth covering are "\r\r\n", which keeps one CR, a lone "\r" inside a line, and a final "last\r" with no LF, which keeps its CR. Ctrl-Z can land mid-block, and the reader must stop there for any buffer size. A read error at the very first block should make OpenFile return nothing with a reason. A later error should leave Failed() true. A folder and a missing file must both be refused.

The record loop is the other consumer. Markers are judged from a line's first bytes, so the first piece is enough to decide. A text line then goes to a new OnTextPiece action with a last flag, while short lines keep OnTextLine. A header longer than the buffer is cut to its first piece. Because OnHeader reads the category line from the same reader, the header probably has to be copied before the action reads on, since refilling would invalidate a view into the buffer. The tokenizer also needs a piecewise splitter that yields the same words as a whole line, wherever the line is cut. That work sits beside this one.

For the tests, I want a text that exercises every CR/LF combination, a 40-byte run, and a line with a CR before CRLF. It should be read with every buffer size from 2 to 50. For each size, the joined pieces must equal the in-memory lines, and no piece may exceed the buffer. A fixed buffer of 8 pins down skipping: after Next() on a partial line, the next Next() starts the following line. A Ctrl-Z test runs with a tiny buffer and the default one, and also checks that a missing file and a folder give nullptr.

Finally, the record loop gets a trace test with a buffer of 8. It uses short text, a 20-byte text line that arrives as three pieces with the last one flagged, and a header longer than the buffer that still reads its category. The expected trace is written out exactly.